The tuner forgets everything the player chooses as soon as it closes. It always starts in Guitar mode and always shows the start-up notice, however often the player has dismissed it. Players want the chosen instrument mode and a "don't show this again" answer on the notice kept between runs. They also want to pick a mode for a single run from the command line without overwriting what is kept. Control+Q on the notice should quit cleanly before the window appears. A menu closed with nothing chosen should resume the tuner rather than leave it paused. Tools and tests must keep starting from defaults and writing nothing.

Today the shell's state holds the windows, the first-paint flag and the exit code, and nothing about the player's choices. The first paint always sets the navigation bar to the Guitar title. The start-up notice is shown unconditionally, and its result is thrown away. Pausing happens on deactivation, focus loss, cancel-mode and hibernate, and resuming happens on activation or the stylus lifting. A menu that takes the focus and then closes with nothing chosen triggers neither resume, so the tuner stays paused.

I want choices to come from a settings store and go back to it, but only when the front end asks. I'll add a call, rememberChoices, that the desktop and web entry points make before runProgram. The web one keeps its choices in the page's storage. Anything that never calls it, such as tests and tools, starts from defaults and never writes, and resetShell goes back to that state.

The shell keeps several copies of the choices, each for a reason. The raw stored values (`kept`) hold other programs' names too, so writing back must not drop them. The remembered choices are exactly what is stored. The run's choices are the remembered ones with overrides applied. A --mode given on the command line must win for this run but never leak into the store, so overrides stay out of `remembered`. When the player changes something, I update both `remembered` and the run's choices, then save.

There are a few edge cases.
- The notice returns one of three things. OK continues. The skip button sets skipNotice and saves. A new value, noticeQuit (-1), stands for Control+Q: the window is destroyed and the program ends as it would from its window, with exit code 0.
- A non-Guitar starting mode is applied at first paint the same way its command would apply it, but without the command's pause. The navigation bar then shows the mode actually in force instead of a hard-coded Guitar.
- For menus, the menu bar now sends messageExitMenuLoop with 1 if a command was chosen and 0 if not. I'll keep a pausedForMenu flag, set when the menu takes focus from a running tuner. When the menu closes with nothing chosen, the tuner resumes.
- An informationDue flag lets a mode command ask the next paint to draw its information text.
- A store that cannot save reports the failure once on its own; the shell doesn't repeat it.

Tests should pin down the following:
- Without rememberChoices nothing is read or written.
- An override changes the starting mode but not what is kept.
- The skip answer persists and suppresses the notice on the next start.
- noticeQuit ends with exit code 0 and no window shown.
- Keys belonging to other programs survive a save.
- A menu dismissed with nothing chosen resumes a tuner it paused, and leaves alone a tuner that was already paused.